A display capture that leaves windows out breaks when the screen changes size. This happens when a monitor is plugged in beside the captured one or a resolution changes. Where no desktop picture is set, the repair paints over left-out windows with the root's own background. That background comes from a helper window sized once, from the screen's dimensions at start-up. After a resize, the painted background no longer covers the screen. The capture should keep working through such changes, with the background always made for the screen's current size, so excluded windows are still hidden correctly.

Right now `ExclusionRepair` makes its off-screen background window lazily in `rootPaintedBackground`. Its width is `screen->width_in_pixels` rounded up to `kTileAlignment` and its height is `screen->height_in_pixels`. Both come from the `xcb_screen_t` the connection was set up with, so they are probably stale once RandR grows or shrinks the root. The window and its named pixmap are kept until the destructor frees them, so a resize never rebuilds them. The class also selects its own root events in `selectRootEvents`. The frame source now wants to follow the display through screen changes and will select root events itself, so two owners writing the root's event mask would overwrite each other.

So the repair should be told the size instead of reading it. I'll give it a `screenResized(QSize)` that records `m_screenSize`. If the size actually differs, it drops the background window and pixmap and marks the tree dirty, so the stacking order is read again. The window is then made again at the next frame that needs it, at the new size. It is not rebuilt eagerly, because the frame may not need the painted background at all. The free-and-destroy code moves out of the destructor into `dropBackgroundWindow`, which also resets both ids to `XCB_NONE` so the lazy path sees there is nothing cached. The destructor calls it and then flushes. `selectRootEvents` goes away. In its place, a `kRootEvents` mask in the header lets the owner OR it into its own selection and keep passing events to `noteEvent`.

There are edge cases. If `screenResized` has not been called yet, `m_screenSize` is an empty `QSize`. I clamp the width and height to at least 1 so `xcb_create_window` never gets a zero size. Calling it with an unchanged size must do nothing, so the cached pixmap is not churned. Depth, visual and root still come from `m_conn.screen()`; those don't change on a resize.

The owner has to call `screenResized` with the initial size and after every root configure. That needs checking in the frame source's `readScreenSize` path. Tests should pin down three things. After a resize, the background pixmap matches the new height and the aligned new width. A repeated same-size call keeps the same pixmap. Destruction after a drop does not double-free.